The window loop's waiting tests run on real time. They judge idleness by watching frame counters and sleeping, so on a busy machine they can pass or fail by chance. They also cannot say exactly when a frame was drawn or how long the loop meant to wait. I want tests to drive the loop's clock themselves, so that each frame's time is exact whatever the load. I also want tests to see each time the loop goes to wait, whether until a time or for an event alone, and to record it.

Today the loop reads glfwGetTime for its frame times and timed repaints. It waits however it waits, with nothing a test can hook into. The idle-window test uses wait_until_idle on a frame counter and a half-second sleep, so what it learns depends on timing. The window options now carry a `now` clock and a `waiting` callback. The callback is told the deadline of each wait, or nothing when only an event can end it. On that I can build a test-side clock in the test helpers header.

This clock stands still except when the loop waits until a time. Then it jumps straight to that deadline, so the wait costs no real time. It moves at least one step, kStep, of a millisecond, so that a loop that keeps asking to wait for a time already past still sees time go by and cannot spin in place. A wait for an event alone only bumps a counter, and the loop then waits for real.

The offset is atomic because another thread, such as the observer in the idle test, reads `seconds()` while the loop moves it. The idle-wait count is atomic for the same reason. The list of timed-wait deadlines is a plain vector, so it may only be read once the window has closed. I say so in the comment. The clock captures `this` in its option lambdas, so it has to outlive the window. It is non-copyable so those pointers cannot dangle through a copy.

Tests should pin down three things. An idle window makes no timed waits. A frame asked for from another thread arrives at the clock time of the ask, and only that one frame comes before the loop goes back to waiting for an event. Tests also need a cap on how far a faulty loop's clock may run before they stop waiting.